Rolling back a record file's journal is too trusting in two cases. A journal with no readable "synced" mark is always deleted as harmless, even when the file beside it has plainly been overwritten, so the only copy of the original bytes is lost and a half-written file is accepted. Records after the last mark are put back even when the file there has since become a different state, so rollback can clobber it. Unreadable or mismatched journals should be refused with a clear message instead. Separately, when a save is given up, the message saying why should survive the rollback.

Today RollBackCore treats a journal with no mark at all as never synced. If the header does not check and the mark area is not all zeros, it refuses the journal as damaged. Otherwise it deletes the journal and syncs the folder without looking at the file. The device, inode and birth-time check that ties the journal to this file only runs after that branch, on the path where a mark exists. On that path every record up to recordsEnd is trusted, and the second pass writes the originals back, including records past the last mark.

The weak spot is that a mark can be damaged while the file was really overwritten. The header and the marks go out in one write, so a whole header with unreadable marks, or a journal cut off before kRecordsStart, means damage rather than "never synced". Deleting in that case throws away the originals. Records past the mark are a similar case. Their overwrite waits for the mark, so the file there should still hold exactly the journal's bytes. If it does not, the file is some other state put in place since, and copying originals over it would be wrong.

I want to decide from the file itself rather than trust or distrust marks wholesale. Refusing every unmarked journal would strand ordinary aborted sessions. So I am writing a helper, FileLeftOriginals. It walks the records from kRecordsStart, because a record boundary is only known by reaching it from the start. It stops at the first record that runs past the given end, goes past `committed`, overflows in offset plus length, or fails RecordSum. For records at or after `from`, it compares the file's bytes with the journal's. Asked to cover the whole file, it also checks the fingerprint stored at header offset 40 against the first min(committed, kFingerprintBytes) bytes. A file shorter than a record's end, or shorter than the fingerprint span, counts as overwritten. I am moving the identity lookup up to before the no-mark branch so that branch can use `ours`. Without a matching identity the unmarked journal is still just deleted, because comparing it against another file's bytes means nothing. The marked path still refuses a foreign journal, with the same message.

With the helper in place the rest is straightforward. An unmarked, whole, matching journal shorter than kRecordsStart is refused as cut inside its marks. If the file differs from any record or from the fingerprint, it is refused as a damaged mark. On the marked path, when recordsEnd > marked, I check from `marked` onward and refuse with "the file was changed since". A zero committed size gives a zero-byte fingerprint, and the read is skipped. The fingerprint is still compared against the header's value.

In Abandon, the rollback's own messages are meant for an open that finds a stopped program's journal. As things stand they overwrite the message about why the session was given up. I will capture the message with GLog_GetMessage before RollBack and put it back with GLog_SetMessage only when RollBack succeeds. A failing rollback keeps its own, more urgent message.

Tests should cover several cases. An unmarked journal with its file untouched is deleted. One with overwritten bytes or a changed head of file is refused. One truncated before kRecordsStart is refused. A marked journal with trailing records whose bytes were changed in the file is refused and the file is left alone, while unchanged trailing records still roll back. An abandoned create or save keeps its original error text. The reader-side changes that accept a shrunken, unjournaled file probably need their own test too.